The firmware-loading step of a pass does too many things in one place. It reads the firmware file into the image, checks the size, compares the clone marks and shows the refusal message box, all inside the pass code. That makes the file-reading and clone-detection rules hard to test without spinning up a pass and a UI. The wanted outcome is that loading and classifying a firmware file works on its own, with a distinct result for each outcome. The pass should map those results to its existing messages, and user-visible behaviour should stay exactly as it is now.

Right now Pass::LoadFirmware allocates s_.pass.firmwareImage and opens the configured FwFileName through platform::OpenRegularFileForReading. It takes the length from bridge::GetFileLength and refuses a zero length as empty and anything above kFirmwareImageSize as too large. Otherwise it freads the bytes and sets the image length. It then treats the file as a clone image when the big-endian words at 0x1FFFC and 0x3FFFC differ, and refuses when that disagrees with controls_.cloneProduct. A failed allocation, a failed open or a short read returns false with no message. The four refusals go through platform::MessageBox. All of this needs a full Pass to exercise, even though none of it depends on workers or ports.

I will move the file work into its own unit, which probably lives behind a new firmware_file_load header. It will take the path, the clone flag and the image, and return an enum with six values: loaded, unreadable, empty, too large, not clone and clone. Returning an enum keeps the loader free of the UI and of the refusal strings. That makes it testable on its own, and the pass stays the only place that knows about captions and message boxes. I considered having the loader return the refusal text directly, but that would drag the UI constants into it and merge distinct outcomes into strings. The switch in LoadFirmware maps each value to the same refusal constant it uses today. Loaded returns true, and unreadable returns false silently, which keeps the current behaviour where open, read and allocation failures show no box.

The helpers FileCloser, BigEndianAt and the two clone-mark constants move out with the logic, so they go from this file. The new loader has to keep the order the same: allocate first, then open, then the length checks before reading. A clone-mark read on a short file has to behave the same as before, because the image is zeroed, so bytes past the file length read as zero. I need to check that Allocate still zeroes the buffer. The switch has no default branch, so if an enum value were ever added, refusal could reach MessageBox as null. Listing every case also lets the compiler warn about a missing one.

Tests should pin down every outcome: a missing file gives unreadable, a zero-length file gives empty, one byte over kFirmwareImageSize gives too large, and exactly kFirmwareImageSize loads. They should also cover clone and non-clone images against both flag settings, and check that the image length and bytes match the file after a successful load.